The Export menu lacks a way to save only the triangulation (the map) as a .dvt file. Users want to share or reuse the map without the result layers it carries. Exporting should leave the open document alone: it should not be marked modified or renamed. Opening the exported file should give back the same map with no result layers.

Today the export window covers bitmaps and PDF printing, but nothing writes just the map. A plain "Save As" probably carries the result layers along and switches the current document name to the new file. That is not what an export means. I plan a separate "Export" > "Triangulation (*.dvt)" command, ExportTriangulationCommand, that runs through its own file dialog, ExportTriangulationDialog. It writes the map without the layers and does not touch the document's name or its modified flag. The serialisation code and the menu wiring still need a look so the new command can reuse the normal save path for the map alone.

The test should pin down four things. The command returns true. Modified() stays false. DocumentName() still names the example file. Then I close the map, reopen the .dvt and let it settle, and check that N() and V() match the values taken before closing and that Layers().count() is 0. That round trip proves the map is complete and that no result layers leaked into the file.